The sample grove data has two visible problems. In the sample house, the footings and the chimney share one mesh, so the model's box for that mesh stretches from below ground up to the chimney top. Ray picks and hits then land on that invisible box over the whole roof instead of on the roof itself. Separately, the tree's imposter picture is drawn upside down, because its top row ends up at the bottom of the quad. The house should be hit only where its geometry really is, and the imposter should appear the right way up.

HouseModel currently builds four meshes: walls, door, roof and stone. The stone mesh gets two sets of box sides. One is the footing band, running from -kSampleHouseDepth up to footing across the full -hx..hx by -hz..hz footprint. The other is the chimney, from 60 to 110 in x and 120 to 170 in z, rising from eaves to ridge + 50. Rays meet a model at its meshes' bounding boxes, so this mesh's box spans the whole footprint from below ground to above the ridge. Any ray aimed at the roof hits that box first. That explains the bad picks.

The simplest fix is to give the chimney its own mesh. I'll rename stone to footings and add a separate chimney mesh. Both keep the "stone.dds" texture, so the texture list gets a second "stone.dds" entry to stay parallel with the five meshes. Each box is then tight: the footings stay a thin band at ground level, and the chimney box covers only the chimney. I could change the ray code to test triangles instead of boxes, but that is a wider change to engine behaviour. The sample data is what is wrong here. A short comment next to the chimney explains why it is a mesh of its own, so nobody merges it back.

The texture list passed to TexturedModel has to keep matching the mesh order. I need to check that TexturedModel pairs meshes with textures by index and accepts a repeated file name. I should also check whether anything looks up a mesh named "stone", such as a test or a loader that expects four meshes. That still needs a look. While I'm in the roof loop, I'll fix the odd indentation of the slopeCorners initialiser. That is cosmetic only.

For the tree imposter, LodModelImposter currently gets 0, 0, 1, 1 after the file name. Reading those as texture coordinate bounds, the picture's top row (v 0) ends up at the quad's bottom corners, which flips the image. Swapping the v values to 0, 1, 1, 0 puts v 0 at the top corners. I'm inferring the field order from how the imposter draws, so I should confirm it against the LodModelImposter definition before relying on it. A one-line comment records the intent.

Tests should pin down that the house model has five meshes in the expected order, with matching textures. They should check that the footings mesh's bounds stop at footing height and that the chimney mesh's bounds start at eaves. A ray cast straight down onto the roof away from the chimney should report the roof mesh, not a stone mesh. For the imposter, the written tree.zlm should round-trip with v values of 1 then 0, so the top of the picture maps to the top of the quad.